Every reader of the suite's files, along with the edit driver and the dialog helpers, checks numeric fields in its own way. Each one wraps the strict parsers with its own range test and writes its own message. I want one shared and strict way to read a numeric field. A field that is not a number should produce a single Vietnamese message that quotes the field as a user would see it. Unprintable bytes should show as their code, and a very long field should be cut short. That way bad input reads the same wherever it appears.

Today the callers use parseIntStrict or parseRealStrict, which return an optional. Each caller then adds its own check. StrToInt and Args::integer both repeat the INT32_MIN/INT32_MAX bound and build their own English text. I plan to add readIntField, which takes a min and max defaulting to the 32-bit limits, and readRealField. Both throw NotANumber, whose what() is "'…' không phải là số", or "… số nguyên" for an integer field. A reader can then place that text before the file and line. I choose an exception over another optional because the file readers sit several calls deep, and they want one place to attach the location. Callers that keep their own wording catch the exception and report the way they do now.

The message needs care. A NUL byte inside the field shows as "(mã 0)", because a raw NUL would show nothing. A field longer than 40 bytes keeps its first 40 bytes and adds "…". A field of exactly 40 bytes is shown whole. An empty field appears as ''. Blanks around the number are allowed, and '.' is the only decimal point, so "1,5" fails. Out-of-range values also fail: 2147483648 as an int, 10 against a 0 to 9 range, and 1e999 as a real. "2.5" is not an integer.

The test should pin each of these. It should check the accepted values " 42 ", INT32_MIN, a custom range, and "-1.5e3". It should check the exact what() text for each bad case, including both sides of the 40-byte cut-off and the integer wording on the forty-byte case. A missing throw must fail loudly rather than pass silently.